The two places in the SELECT driver that walk every combination of a join's tables each carry their own copy of the same loop. Each copy starts the odometer, refuses a sub-select correlated with the parent tables after the current combination, stops on out-of-memory or a read error, and steps on. The copies already differ in how they track failure, and a fix made to one can easily miss the other. I want one shared walk with identical behaviour in both places. The comment on the WHERE visitor's depth bound should also say what that bound actually counts.

Today EvaluateGroupJoined and SelectSingle each drive an Odometer by hand. They call Start, treat a negative result as failure, and loop while the step is 1. On each combination they check CorrelatedSubSelect: when it answers, they record kMsgSubSelectOnParentTable, mark the walk as stopped and failed, and still process the current combination before breaking out. A failed BuildBinding or AppendTuple reports no memory and ends the walk. Otherwise they call Step and treat a negative result as failure. The two copies juggle `ok`, `stop` and nested breaks, and SelectSingle has the extra rule `!ok && !stop`, which lets the refused combination still be decided even when a predicate failed there.

I plan to pull the walk into one member template, ForEachCombination, that takes the odometer and a callable. The callable gets a `refused` flag and returns false after it has reported a failure. The walk returns 1 when every combination was visited and 0 after a failure, a refusal or a read error. The odometer reports read errors itself, so the walk only turns a negative step into 0. A template keeps each call site's lambda inline with no indirection. A callback pointer with a `void*` user block, like ParseNode::Visit uses, would push state into a struct for no gain here. Passing `refused` to the callable matters because SelectSingle behaves differently on the refused combination, and EvaluateGroupJoined simply ignores it.

The edge cases must come out the same. A refused combination is visited exactly once and is the last one visited, and the walk then returns 0 whatever the callable answered. In SelectSingle, a binding or push failure on the refused combination must not skip deciding the WHERE clause. So the lambda keeps an `evaluated` flag, returns false early only when the combination was not refused, and otherwise goes on to the target row set. In EvaluateGroupJoined the lambda returns false on the first out-of-memory, which ends the for loop and the walk together, as the old break followed by the outer break did. A Start or Step that returns 0 ends the walk with success, as before.

One point needs a look. The old loop in SelectSingle tested the surrounding `ok` before each step, so if `ok` could already be 0 on entry, no combination was walked. The new call runs the walk and only clears `ok` afterwards. I should check whether `ok` can be 0 when a later group is reached. If it can, I should guard the call rather than change which groups are evaluated.

The template has to be declared in the class next to EvaluateGroupJoined. Both call sites and the definition sit in this file, which is enough for instantiation. `std::free(list)` stays after the walk at both sites. Separately, the comment on kMaxVisitDepth says it bounds levels of nesting, but the visitor counts parse nodes, and a parenthesised condition is seven nodes deep. I will reword the comment to say that, and to say that the bound sits far above what a parsed statement reaches. The value 4096 stays.

Tests should pin the behaviour, not the structure. A join whose WHERE clause holds a sub-select correlated with the outer tables must still fail with the sub-select message. Joins that succeed must return the same rows. Deeply nested clauses over two tables, alternating AND and OR up to the parser's bound, should run and return their rows, and one level past the bound should fail as too deep.